The media search cannot find a book by its ISBN when the ISBN is typed with hyphens or in the older ten-digit form, even though that is how ISBNs are usually printed on books. Staff should be able to type or scan any usual ISBN form and get the book.

Today mediaSearch passes the typed text unchanged to search with kMediaIndex, optionally limited to stav::Nepujceno and ordered by Nazev when byTitle is set. The media index now also covers Upper(Kod) and the ISBN column, and the ISBN is kept as its thirteen digits. A hyphenated or ten-digit entry therefore never matches the stored value. The fix belongs where the text comes in: I ask isbn13 from data/base/isbn.h whether the text is an ISBN and, if it is, search for the normalised thirteen-digit form. Anything that is not an ISBN, such as a title, author or label code, goes through unchanged. I would rather do this than add more SQL expressions for every written form.

One edge case needs care. Plain input that isbn13 happens to accept gets replaced, so I still need to check exactly what it accepts and how it treats check digits, and make sure it cannot swallow ordinary numeric searches. Tests should cover a hyphenated ISBN-13, an ISBN-10 whose check digit is X, the bare thirteen digits, and a non-ISBN word.